The item counter in the overlay draws its dark backing box at a fixed 115 pixels wide. With the font the desktop build uses, the digits come out wider than the box was sized for. The text "アイテム数  499/ 500" then runs past the box's right edge onto the bare scene and is hard to read. The box should always cover the counter's text, and should stay at its usual width whenever the text already fits.

Today DrawItemCounter fills a box at (0, 30) sized 115 by 18 with 0x64000000, then formats kTextItemCount with g_itemCount and kMaxItems. It draws that text with g_labelFont starting at x = 5. Nothing ties the box width to the text, so a wider font's glyphs spill out on the right. My fix is to format the text first and measure it before the box is drawn. I take GetTextExtentPoint32A on g_labelFont's DC. The box width becomes the larger of 115 and 5 + extent + 2, so it only grows to the right and the left and top edges stay put. When there is no font, no text, or the measurement fails, the width stays at 115. I pull the width into a small function declared in the header, so a test can state the rule and the drawing code doesn't carry it inline.

The existing panel test redraws the box and text by hand and compares pixels, so it has to compute the same width the same way. It also has to check that column width - 1 at row 47 is still shaded and that column width at row 31 is plain grey, replacing the hard-coded 114 and 115. That pins down the box's width for the one font and text the test draws with. This needs <algorithm> for std::max and <cstring> for strlen.